The test harness can drive a program step by step only through a terminal, or run it once with all of its input given up front. Neither covers a program whose standard input and output are plain pipes and which is answered line by line by another program after each prompt. That case matters because output buffering without a terminal is exactly where prompts can fail to appear before the program reads. I want a way to start such a program, wait for text on its standard output, type replies, close its input, and then collect the usual run result.

Today the runner has a batch run that takes all input at once and a terminal session that gives the program a pseudo-terminal. A batch run cannot tell whether a prompt went out before the program blocked on input, because every answer is already waiting. A terminal session changes what is under test, since the program sees a terminal and its library probably buffers differently there. The runtime's buffered handles are probably meant to flush an ordered output handle before any other transfer, and that only shows up when standard output is a pipe and the test waits for a prompt before it answers. So I want a piped session that mirrors the terminal session's type, wait_for and finish interface.

The core risk is deadlock. If I write input with blocking calls while the program is blocked writing a full stdout or stderr pipe, both sides hang. So all three of our ends are non-blocking. Typed bytes go into a pending buffer that send() pushes as far as the pipe allows. A pump round polls stdout and stderr for reading, and stdin for writing only when something is pending. It waits until a given deadline for output or room for input, then sends what it can and drains both output pipes. Stderr is drained on every round even though wait_for only looks at stdout, so a chatty program never stalls. A descriptor that reaches end of file is closed and drops out of the poll set. When the set is empty, pump reports that nothing is left.

Starting the program follows the pattern of the existing runners. I create the run directory with the requested files and keep it if keep_dir is set. I make three pipes with O_CLOEXEC and a report pipe for exec failures, then fork. The child puts itself in its own process group, changes to the work directory, moves the pipe ends onto descriptors 0, 1 and 2, and execs. The parent closes the child's ends and sets the process group from its side too, then waits for the start report with await_start. Any failure lands in start_error, which error() exposes. SIGPIPE is ignored in the constructor. If the program exits without reading, the write fails with something other than EAGAIN, and I drop the pending bytes instead of crashing or retrying forever.

wait_for searches the output from the end of the last match onward, so a prompt that repeats is matched once per occurrence, not again and again. It gives up when stdout is closed or when the earlier of the call's own timeout and the session-wide deadline passes. The whole session has one deadline, taken from options.timeout, so a test cannot hang however it waits.

finish() closes input once everything typed has been sent, pumps until both outputs close or the deadline passes, and then reaps the process. If reaping fails within the deadline, I kill the process group, reap with a short grace period, and mark the result timed out with the message "timed out after N ms; killed". It then fills in the outputs, the directory, the files left, and removes the directory. The destructor takes the same path with an immediate kill, so an abandoned session leaves no process behind. conclude runs only once, so calling finish and then destroying the session is fine.

The header needs the class declaration and a usage comment. Tests should pin down several things: a prompt appears on piped stdout before the program reads; replies typed after it are consumed; close_input gives the program end of file; a program that never exits is reported as timed out; and a program that quits early does not break typing.